Today the CLI compares bases exactly as they are written. Two structures that differ only in case, or in T versus U, silently count as mismatches. Users need a way to ask for upper case with T read as U. When they don't ask, they should at least be warned that spelling differences are affecting the scores.

ReadInput builds a ComputationInput from the two structure operands and an optional --reference. It then hands the bases on verbatim. So "acgt" against "ACGU" scores as all mismatches, and nothing tells the user why. I want an opt-in normaliseBases field on InputOptions, exposed as --normalise-bases. It stays off by default, because silently rewriting a user's sequence would change results they already rely on. When the flag is off, ReadInput asks BaseSpellingWarning whether the input mixes case or T and U. If it does, ReadInput prints a warning on stderr. The shared ending of that warning goes in kNormaliseHint in this header, so the hint names the flag consistently and any other caller can reuse it. The batch command probably needs the same option, so BatchOptions gets its own normaliseBases field.

Normalising has to happen after --reference has been folded in, so that both structures and the reference are treated alike. Tests should pin three things. With the flag, lower case and T become upper case U before comparing. Without it, a mixed-spelling input prints exactly one warning line ending in the hint. Input that is already consistent prints no warning at all.